The QvUserData and QvUserDataUse tests are spread over small separate test cases. One case covers one-bit operations and another covers out-of-range indexes. One case covers claiming the lowest free bits and bytes and another covers byte and bit bookkeeping. I want each related pair merged into one test whose name says everything it covers. The checks themselves should stay the same, so that the suite reads as one test per behaviour family, in line with the other test files being consolidated.

The file now has four tests in these two pairs. EachBitOperationTouchesOneBit loops over 32 bit indexes. OutOfRangeIndexesChangeNothing sets a fresh QvUserData to -1.0, records AllBytes, and then checks that bad indexes leave those bytes unchanged. ClaimsLowestFreeBitsAndBytes works a QvUserDataUse through claims and ends by calling SetFullUse on a second object. ByteAndBitBookkeeping starts from a new QvUserDataUse and checks SetByteUse(2) against GetByteUse and GetBitUse. I'll fold each second test into the first one and rename the results to EachBitOperationTouchesOneBitOrNone and ClaimsLowestFreeBitsAndBytesAndKeepsTheBooks. The other test files are getting the same kind of consolidation.

The out-of-range block can simply follow the loop. Its QvUserData d is declared at function scope, and the loop's own d lives inside the loop body, so the names don't clash. A comment will mark where that part starts. The bookkeeping part is harder, because a new QvUserDataUse u would redeclare the u already in that test. Instead of declaring it again, I'll reuse u and call ResetFullUse first so it starts empty. That keeps the later expectations valid only if ResetFullUse really clears every claimed bit and byte. As a side effect, the merged test then also covers ResetFullUse. I should probably check that nothing else in the bookkeeping section depends on state the original fresh object had, such as the first free bit. The assertions themselves stay unchanged.